The viewer's picture control owns a full renderer object even though it never draws with it. Frames are drawn by a worker elsewhere, and the control only shows them. That idle renderer carries the frame size, background colour, light and render mode, and it has a presenter hooked back into the widget, so the ownership of view settings is muddled. The picture control should hold only the plain settings that every frame is drawn with: size, background colour and render mode. The frame pipeline and the keyboard navigation should read those settings instead.

Today TGMPWidget builds a TGMP in its constructor and wires Renderer->Presenter back to ShowFrame. ClearFrame sizes and fills the shown frame from Renderer->Width(), Height() and BackColor(). paintEvent takes its background from the renderer too, and resizeEvent calls Renderer->Resize with the width clamped to at least 1 and the height clamped between 1 and TGMP::MaxHeight. The renderer's only real job here is to be a bag of settings. TFramePipeline holds a TGMP& to it and copies size, back colour and light strength over on each Launch. The viewer window also sets a light source on GMP1->Gmp().

I mean to replace the renderer with a public TFrameSettings Settings member. ClearFrame and paintEvent will read Settings.Width, Height and BackColor, and resizeEvent will write Width and Height with the same clamps. I considered keeping the TGMP and just hiding it behind accessors, but that still leaves a second renderer and a presenter path that nothing should use. Plain data is simpler and is what the pipeline actually needs, since it can apply the settings to the worker's TGMP in one place.

Other code has to follow. The pipeline constructor will take a const TFrameSettings&, and Launch will apply it to the worker's renderer. The viewer light will be set on the worker rather than on the widget. NavigationKey will read picture.Width and Height. Any other caller of Gmp() still needs a look. A test should pin down that a resize to zero height gives a 1-row frame, that an over-tall window gives MaxHeight, and that a launched frame matches the widget's current size and colour.